The tests for the custom spin box are longer than the behaviour they check. A helper window struct and four separate test functions repeat the same setup: build a window with a focused spin box, give it typed text it could undo, and count activations of window-level Undo, Redo, Copy and Paste shortcuts. I want the same behaviour pinned down in one compact table of cases, so that adding a key or a spin-box variant means adding one row. The cases should still cover shortcut forwarding, ordinary value editing, and a plain spin box keeping its own undo.

Today the file defines a ShortcutWindow struct in an anonymous namespace. It owns a QWidget and a QSpinBox pointer, sets the range to 1–256 and the value to 8, and attaches four QShortcuts whose activations each increment a separate int counter. showAndType() shows the window, waits for activation, focuses the box, selects all and types "12". Four slots build on it. Undo on a CustomSpinBox must fire the window shortcut and leave "12". Redo, Copy and Paste must each fire once. Up and further edits must still change the value. A plain QSpinBox must undo back to "8" and leave the shortcut alone. The checks are sound, but most of the code is scaffolding, and two of the tests exercise several keys in sequence, so a failure does not say which key broke.

A QTest data-driven test fits this well. Each row needs four things: whether to build a CustomSpinBox or a plain QSpinBox, the key sequence to send, which shortcut should fire (0 to 3 in Undo, Redo, Copy, Paste order, or -1 for none), and the expected text afterwards. Rows are undo, redo, copy and paste on the custom box, all expecting "12". Key_Up on the custom box expects "13" and no shortcut. Undo on a plain box expects "8" and no shortcut. Keeping the helper struct and parameterising it would still leave two places to read. With six short rows, I would rather inline the setup in the single test body.

Rather than four counters, I record activations in a QList<int>, with each lambda appending its own index. One comparison against either an empty list or a one-element list then checks three things. The right shortcut fired, it fired exactly once, and no other shortcut fired. The old tests only checked the counter they cared about, so this is stricter. I connect with `this` as context so the lambdas are tied to the test object. The QShortcuts are parented to the stack window, so they go when the window goes, and they outlive the captured list only while the test function unwinds.

Every key is sent with QTest::keySequence, including Undo, instead of the hard-coded Ctrl+Z keyClick. That keeps the test honest on platforms where the standard Undo binding differs. I check the text rather than the value, because for undo the text is what would visibly revert, and "12" or "13" also implies the value. I keep the QVERIFY that the box still has focus after typing. Without focus, the key events would prove nothing about the spin box.

Some coverage gets lighter. The old editing test also pressed End, Backspace and typed "5" to reach 15. The new row only checks that Up is not swallowed and gives "13". I think that is enough to show that non-shortcut keys still reach the editor. The explicit value check in the old undo test is also gone, covered by the text comparison.

Outside the test, nothing needs to change. The `<memory>` include has no remaining user, and the direct QSpinBox include can go if the custom spin box header already brings QSpinBox in, which it probably does because the class derives from it. That still needs a quick compile to confirm. The test slot names change, so anything that filters tests by the old function names would need a look.